On the server database, looking up a person by a phone part that has blanks or signs, such as "(999) 999", uses the server's index poorly: it comes back with every person whose phones hold the same digits. The search should be narrowed by the index on the whole typed text and still keep exactly the persons the program's own search finds.

Today PersonSearch::sqlCondition puts a single textsql::contains test on personPhonesText() for any non-empty m_phone, lowered when the typed text has letters. On Postgres the trigram index keeps only letters and digits, so the blanks and signs in "(999) 999" give it nothing to narrow on, and the index meets every person with the same digits. The fix is to index the phones' key instead, with signs put as letters, and to look up personPhonesKeyOf(m_phone) in it. I do this only on Postgres and only when the typed text has no letters. A typed letter could stand for a sign in the key, and the letters case already goes through the lowered text.

A hit on the key alone is not enough. A stored phone may hold the very letters the signs become, for example a "q", so I keep the exact contains on personPhonesText() joined by AND. The index narrows the rows and the exact test decides. SQLite and the letters case keep the old single test. The schema side has to change with it: the index moves to personPhonesKey() under a new name, and the older siciltablo_ara_tel is dropped. The test should build phones from signs and "q" and check that the rows the SQL condition keeps are exactly the ones PersonSearch::hits accepts.